The file dialog in the Qt shell is bound up with the message-box delegate. A single switch, set_dialog_delegate, sends message boxes, prompts and the file dialog to a scripted port, or sends all of them back to the real widgets. Tests therefore cannot keep message boxes scripted while a real QFileDialog is shown, or the reverse. The port also keeps its own filelog copy, which has to be copied in and out of the delegate on every call. I want the file dialog to be something the main window is given. When none is given it should show the real dialog, and tests should be able to supply a scripted one on its own.

Today QtShellPort::filelog_show checks delegate_. When there is no delegate it calls the private show_file_dialog, which builds a QFileDialog from the port's filelog member. When there is a delegate it copies filelog into the delegate, calls the delegate, and copies the result back. Because of this the scripted path and the real path share state only through that copy dance, and one pointer decides both message boxes and the file dialog. The real-dialog tests here clear the delegate to reach the real QFileDialog. That also sends message boxes to real widgets, which is not what they mean to exercise.

My plan is a small FileDialogs interface whose show takes the mode and the FileDialogSettings by reference. filelog_show then only forwards to it, and ShellPort's filelog_show takes the settings explicitly instead of the port holding them. The old show_file_dialog body becomes QtFileDialogs::show with the window as its parent. It stays next to the port because it uses display_text, qt_name_filters and centre_over. QtMainWindow takes an optional FileDialogs*. On nullptr it owns a QtFileDialogs, and own_dialogs_ must be declared before port_ so it exists when the port binds to it. I could have kept the delegate and added a second flag, but an injected object is simpler and lets production and tests share one code path.

The lifetime matters: the port holds a reference, so whatever is passed in must outlive the window. That is why each test fixture declares ScriptedFileDialogs before the window, and the restart tests declare it inside the same scope just before the program. Every test fixture that builds a QtMainWindow has to pass one in. This covers the main-window fixtures, the help viewer fixture, the view-menu fixture, the batch-window fixture and the restart tests. ShellPort's other implementations probably also need their filelog_show signature updated. That still needs a look.

For the tests that want the real dialog, ScriptedFileDialogs needs a way to forward to real dialogs for the given window, so those tests call use_real_dialogs(window) after clearing the delegate. The existing real-dialog tests should keep passing unchanged: the chosen files come back in one directory, a 300-file selection comes back whole, and the save dialog remembers a typed path's folder. The geometry round-trip should still raise no message.